An event can be linked to the same source ("Quelle") more than once with different origins, for example once with "D" and once with "d". The rule says a "D" link alone does not bring the event and a "d" link does. It is not pinned down what happens when both links exist side by side. Such an event should still be brought, as via "d", and the raw cross-check should agree.

The case in EachRuleOnASourceBuiltForIt covers person 1 with two events. Event 1 is linked only as "D" and yields "D1 D". Event 2 is linked twice as "d" and yields "E2 DM"; the comment calls the duplicate "one pair". A third event linked with both "D" and "d" is the ambiguous case. A "D" link must not veto a "d" link on the same event, so the expected result gains "E3 DM" next to the existing entries. I'll generate the three Ereignis records with a short loop instead of adding a third line. I'll keep the duplicate "d" link on event 2, drop its comment, and reword the case title to say "also beside a \"D\"".

The raw scan in the other file collects, per person, the events linked with Ursprung = 'D' into a vector named ereignisse, using SELECT DISTINCT. Because Ursprung is fixed to 'D' in that query, DISTINCT only folds repeated rows for the same Ziel. I'll drop it so the scan sees the link rows as they are, and any deduplication happens where the vector is used. How that vector is then weighed against the "d" links still needs a look, so that an event with both origins ends up as "E3 DM" and not excluded. The test should pin down that event 3 appears exactly once with DM, that event 1 stays D-only, and that event 2's duplicate "d" links still give a single entry.